The GUI code mixes naming styles for data members. TAdvForm and TAppRegistry use an `m_` prefix, such as m_registry, m_key and m_settings, and the main form names widgets after designer defaults such as DiffTreeView and ProgressDialog1. The project wants one convention: a trailing underscore for private members. Bringing the window base class into line makes the code easier to read and review, and it keeps later edits consistent with their neighbours. Placement saving and restoring must behave exactly as before.

TAdvForm keeps four private members: the registry pointer, the cached settings key, and two flags. One flag records whether the window has been shown and the other whether its placement has been saved. RestorePlacement caches SettingsKey() into the key member and reads the base64 "Placement" string through the registry. SavePlacement marks the placement as saved and writes the geometry back. It uses the cached key if there is one and SettingsKey() otherwise. setVisible triggers the restore on the first visible call, and the destructor saves only if the window was shown and nothing has saved yet. The logic is fine. The only problem is that the members use the `m_` prefix while the rest of the GUI is moving to a trailing underscore.

I will rename m_registry to registry_, m_key to key_, m_wasShown to wasShown_ and m_placementSaved to placementSaved_. The conditions, the order of statements and the fallback in SavePlacement from key_ to SettingsKey() all stay as they are. The destructor's comment about taking the class name while the object is whole still applies, so I leave it alone. I considered tidying the duplicated key choice in SavePlacement while I am here, but mixing behaviour changes into a pure rename would make review harder, so I leave it.

The header has to change in step. The member declarations and the inline Registry() and WasShown() accessors refer to the old names. TAppRegistry gets the same treatment for its settings, key and open members, and the main form's widgets move into a ui_ holder. Derived forms probably only use the public accessors, but any that touch these members directly still need a look. The existing placement tests should pass unchanged. They should confirm that the geometry is restored on the first show only and saved exactly once, either explicitly or from the destructor.